The ray-casting test that checks no ray from outside meets a closed surface from behind first is hard to read. It spells out every cross and dot product by hand, index by index. After the nearest hit is found, it recomputes that triangle's normal to decide which side the eye is on. That is a second, separate calculation of something the intersection step already knows. I want the test shorter and easier to check by eye, with exactly the same pass/fail behaviour. A failure should also report what was expected and what was found, not just "false".

Today the test works as follows. It builds each model's corners and classifies the triangles with classifyTriangles. It takes the bounding box, then fires 3000 rays per model from a point outside the box towards a random point inside it. For each ray it runs Moller-Trumbore over every triangle with raw double[3] arrays, writing out every cross and dot product component by component. Once it has the nearest hit, it rebuilds e1 and e2 for that triangle and forms the normal (b − a) × (c − a). It dots that normal with eye − p and compares the sign against facing[hit] through a ternary feeding EXPECT_TRUE. The logic is sound, but the arithmetic is written twice and buried in index juggling.

The second pass is unnecessary. The Moller-Trumbore determinant is det = e1 · (d × e2), which equals −d · n with n = e1 × e2. The hit point lies in the triangle's plane, so n · (eye − p) equals n · (eye − hit), and that is −distance · (n · d). So towardsEye is distance · det. Since only hits with distance > 0 are kept, the two always share a sign. I can record det as `side` when a triangle becomes the nearest, and drop the normal recomputation altogether. The comment should say why: the determinant is positive where the ray meets the side from which the corners run anticlockwise.

For readability I want a small vector type and helpers local to the test. I'll use std::array<double, 3> as V, with lambdas minus, dot and cross, plus a `corner(t, k)` lambda that reads a float corner into a V. That keeps the change within the test body and avoids adding a shared math header just for this. The intersection then reads as the textbook formulas: e1, e2, s, h = d × e2, q = s × e1, det = e1 · h, then u, v and distance. The bounding box becomes V too, and the box extent `size` is computed once per model, not once per axis inside the ray loop. The old sum ran in axis order 1, 0, 2. Reordering it can only change the last bit of a double, which is irrelevant to where the eye is placed.

Edge cases to keep identical: triangles with |det| < 1e-12 are still skipped, so a recorded side is never zero. The check becomes EXPECT_EQ(facing[hit] == Facing::kAnticlockwiseOut, side > 0). For an outward-anticlockwise triangle this demands side > 0, exactly as before. For any other closed classification it demands side ≤ 0, which, with zero excluded, means side < 0, matching the old towardsEye < 0. Misses and kOpen hits are still skipped before closedHits is incremented. The random sequence is unchanged too, since unit(random) is still called in the same order: polar, around, then one per axis for the direction.

Nothing outside this test should need to change. classifyTriangles, the Facing enum and the makers are used exactly as before. I should still take a look at whether the file already includes <array>. If not, it needs adding.

The test itself is what pins behaviour down. The same models, the same ray count and the same closedHits tally that the later assertions about the pines', birches' and bushes' crowns rely on must come out as before. The failure message keeps model, ray and triangle indices, and EXPECT_EQ now also prints both booleans, which makes a mis-oriented triangle easier to diagnose.